Oracle's NUMBER holds magnitudes from 10^-130 up to just below 10^126. Our Number type ignores those bounds. Multiplying, adding or dividing large values never raises ORA-01426 "numeric overflow". Tiny results never become 0. Repeated squaring can grow the exponent until it wraps. Very large or very small values can also make the text conversion build enormous strings before it falls back to scientific form. Values should stay within NUMBER's range, with Oracle's error at the top and zero at the bottom, so that PL/SQL programs behave as they do on a real database.

Every Number result passes through normalize, which only strips trailing zeros from coef_ and raises exp_. Nothing bounds exp_. parse does reject a nonzero value when exp is greater than 125 + 1, but arithmetic has no such check. toString pads digits with exp_ zeros, or prepends -point zeros, and only then checks whether the body is longer than 64 characters and switches to scientific form. With an unbounded exponent, that string can be huge, and the int exponent can overflow.

normalize is the single point every result reaches, so I will enforce the range there. I take the leading-digit position as digitCount(coef_) + exp_. Above 126 it throws OraError 1426. Below -129 it sets the value to zero. That keeps 9.5e125 (position 126) and 1e-130 (position -129). parse then reuses the same top bound. It returns a zero Number early for exponents far below the range; the early return also keeps later exponent arithmetic clear of int overflow. It catches the OraError that construction may now raise and reports it as an unparsable value, since parse signals failure with nullopt. Checking in each operator separately would miss paths, and a check only in parse is what exists now and is not enough.

In toString, I skip building a padded body once the plain form would exceed 64 characters. Instead I fill body with 65 zeros so the existing scientific branch takes over. I need to confirm that branch formats from digits and exp_ and never reads body's contents.

Tests should pin down several things. 1e100 * 1e100, 9e125 + 9e125 and 1e100 / 1e-100 raise 1426. 1e-100 * 1e-100 and 1e-100 / 1e100 print "0". 9.5e125 prints "9.5E+125" and 1e-130 prints "1E-130". Parsing "1e126" fails, and parsing "1e-200" gives "0". Squaring 2 repeatedly ends in the 1426 error rather than a wrapped exponent.